The fuzz harness for the Paradox table reader still uses the old class and header names. It also never exercises reading a whole column as integers, which the draw analysis now depends on. Update the harness so the fuzzer reaches that path too and doesn't miss crashes there.

Today the harness builds a ParadoxTable from platform/ParadoxTable.h, opens it from the split input with openFromBytes, and walks up to 4096 records. The reader now lives in the paradox namespace as paradox::Table under paradox/Table.h, so the include and the type have to follow. The engine also gains integerColumn, which reads one field of every record as a 32-bit integer. The draw analysis calls it for "Cis" and "Skupina", so malformed files should reach it too.

Right after opening, I loop over every field and call integerColumn by that field's name. Each call sits in its own catch for AppError. A field that does not convert is an expected outcome, and it must not skip the other fields or the record walk that follows. Any other exception, or a crash, still surfaces to the fuzzer.

Using names from field(f) is a good choice because it tests the name lookup and its cache as well. The column call should leave the position where it is, as its header comment promises. The record walk then still starts from first(). A test on a table with a non-numeric field should show that integerColumn raises an error rather than returning garbage.